The file watcher class names its private members with a trailing underscore, such as inotify_, looks_ and pending_. Other parts of the project are being brought to one naming style with an m_ prefix for members. That makes this class the odd one out, and it is harder to read next to the code around it. Rename every data member of the watcher, in its header and its implementation, to the m_ prefix form. Nothing in behaviour, timing or the public interface may change, because callers and tests depend on the watcher working exactly as it does now.

The watcher keeps one inotify descriptor and a socket notifier on it. It has two timers, one that fires a single report and one that polls, plus an elapsed clock. It holds a set of hashes: folders by path, followed files per folder entry, the last look at each file, and folder paths per watch descriptor. It also has the pending set and the burst, event and report timestamps, the three timing settings, the folder limit, a count of system watches and the flag that says polling was already announced. All of these names end in an underscore. The rest of the project is moving to an m_ prefix, so this class should follow. The work is purely a rename.

I go member by member and rename each one in the header declaration and at every use in the implementation. inotify_ becomes m_inotify, notifier_ becomes m_notifier, reportTimer_ becomes m_reportTimer, and the same pattern holds down to saidPolling_, which becomes m_saidPolling. The default initialisers stay exactly as they are: -1 for the descriptor and burst start, 0 for the last event, -1000000 for the last report, 20, 100 and 100 for quiet, max delay and interval, -1 for the folder limit. If those values drifted, the debounce in pendingGrew would change, so I keep each one beside its renamed member. The comments on the hashes, such as "followed file -> its look at the last report", move along unchanged. Only their alignment shifts.

I considered a blind search-and-replace on trailing underscores, but it could catch names that are not members. Local variables such as earlierLooks, kept, paths and folder already have no underscore. Functions such as entryPath and lookAt, and constants such as pollIntervalMs and folderEvents, stay as they are. Parameters such as quietMs in setTiming already differ from the members, and after the rename they still do, so nothing is shadowed. The Folder struct's own fields, names and descriptor, have no suffix and need no change.

A few places need care because they are easy to half-rename. The constructor's initialiser list has to match the new declaration names. The loop in stopSystemWatch compares other->descriptor against the local descriptor, and only the hash names around it change. In poll, the iterator over m_folders uses folder.key() and folder->descriptor, which stay the same. readEvents reads from m_inotify into the aligned buffer and leaves the event walk untouched. In setFiles, the copies earlierLooks and earlierPending are taken from the renamed hashes before clear() empties them, and that order has to stay so the kept looks and pending changes survive.

Nothing outside the class should refer to these private members. Still, I should check the tests and any friend declarations for direct access before calling it done. The public methods, setFiles, addFiles, files, clear, setTiming, setFolderLimit and isPolling, keep their names. The pollingStarted and filesChanged signals keep theirs too.

No new test is needed, since behaviour must not change. The existing watcher tests should pass unchanged. Those cover debounced reports within the quiet and maximum delay windows, falling back to polling when the folder limit is reached, following link targets, and keeping pending changes across setFiles. A clean build with warnings enabled would catch any member I missed, because a leftover old name fails to compile.